After a comparison whose only differences are files that exist just on the site, the "Synchroniser" button is still enabled even with the delete box unticked. Clicking it does nothing except report "Rien à envoyer". The button should be available only when synchronising would actually do something. It should become available again once the delete box is ticked.

Right now ShowPlan enables SyncBtn whenever the plan has files to send or files only on the server. The delete checkbox SupprChk plays no part in that. When only onlyOnServer is non-empty and the box is unticked, the button is live, and Synchronise falls into an early branch that calls Ended with a "nothing to send" message. I'd rather keep the button disabled than let someone click and be told nothing happened. I'll centralise the rule in one helper that requires a shown plan, no running job, and either files to send or the box ticked with server-only files to delete. ShowPlan calls the helper, and it is connected to SupprChk's toggled signal. The guard in Synchronise stays as a plain return.

The existing test ends with server-only files left and the box unticked. It should assert that the button is disabled, then click SupprChk and assert that the button becomes enabled. SetBusy and ForgetPlan may also touch SyncBtn directly, so I still need to check that they agree with the helper.